Several loop-driven tests in the image file tests run the same checks over a list of inputs: huge PVR header sizes, twiddled and untwiddled PVRTC levels, and overlong PNG chunk lengths. When one of the checks fails, the failure message does not say which iteration failed, or says so for only one of the checks. Each failure should name the case it came from, so a broken case can be found without rerunning or editing the test.

In HugeHeaderSizesDoNotOverflow, only the error comparison streams the width and height. The EXPECT_FALSE on loadBytes and the check that the levels are empty report nothing about the case, and even the error message leaves out the format, even though two cases share the same size. In SmallLevelsArePadded the twiddle loop gives no sign of which pass failed. In OverlongPngChunkIsRefused there is nothing to show which of the three lengths was being tried. Adding messages to each assertion one by one would be noisy and easy to miss the next time a check is added. So I'll use gtest's SCOPED_TRACE at the top of each loop body, which applies to every assertion in that iteration, including ASSERT_TRUE and anything nested.

For the huge-header case I'll build a ::testing::Message with width, height and format, and drop the now-redundant stream on the EXPECT_EQ. For twiddle, a plain "twiddled" or "not twiddled" string is enough. For the PNG length, SCOPED_TRACE takes the value directly. The import tests elsewhere loop the same way, over plain and gzip archives and over trailing entries, and get the same treatment so the suites stay consistent. The assertions themselves don't change, so no new test is needed. Only the failure output improves.